The engine's user controls are not reachable yet. The host wrapper asks for each control's value, name, unit and display text and gets zero or an empty string. Values the host sets are ignored. No control ever reports that MIDI has taken it over. MIDI controller events forwarded to the engine do nothing, so mapped mix controls never move, and there is no way to learn a controller. I want host automation and MIDI control of the mix to work end to end. MIDI events should land at their sample delta, and nothing on the audio path should allocate.

Right now the processing object owns no program. `userControlTakenOver` always returns false. `getReal` and `setReal` fall through to their defaults for the user-control settings. `set32` hands the MIDI event and control-scale numbers to `set32Field`, and `getText` returns an empty string for the control name, unit and value text. `syncAutomation` in the wrapper already asks for `kUserControlActive` and `kUserControlReported`, so at present it only ever sees zeros.

The root cause is that nothing creates the program that holds the `CoreUctl` controls. I'll build a `CoreProg` in `construct`, right after the chunk block, passing the pool, `hDimMax`, the engine rate and the blink object. Every accessor then checks `program_` and the index range against `CoreUctl::kControls`. That way a failed or partial construction degrades to zeros instead of crashing. `setUserControl` compares the active-slot value before and after the write. It marks the setup modified and clears the overload flag only when something actually changed, so repeated identical writes from the host don't dirty the document. The host's reported value gets its own field under the control's value lock. The wrapper then stores the value re-read from the control rather than the float it sent. That matters because setting the host parameter rounds the control, and storing the pre-rounding value would make the wrapper report the same move again on every pass.

For display, controls from `kGainIn` upward are gains. They show 20·log10(2·p), "-inf" at zero, and one decimal, matching the program file. The rest show the raw value with two decimals. I'll format with `formatCLocale` so a host locale can't turn the decimal point into a comma.

MIDI arrives on the audio thread with a delta. A delta of zero or less applies immediately. Anything later goes into a fixed array of 256 pending events under a spin lock, because allocating there is not an option. When the queue is full I apply the oldest event early rather than dropping the newest. A late controller move is better than a lost one. `applyMidi(period)` takes the period off each delta, applies the ones that fall due, and compacts the rest in order. A negative period flushes everything. Events that arrive while the boot is pending are dropped.

Decoding takes the channel from the low byte, then status, controller and value. For each mix entry, a pending `learn` flag captures this event's status and controller and then clears. A matching entry that isn't disabled records channel + 1 and the value for the display, and writes value/127 to the live slot. `userControlTakenOver` becomes "active slot is not 0". The per-mix display arrays have 8 entries, so I still need to confirm that `CoreProg::kMixes` doesn't exceed that. The scale setting forwards positive values to `setTravel`. The header also needs the new members, and the master's mix entry needs the `learn` field.

Tests should cover several things:
- queued events fire only once their reduced delta reaches zero, and in order;
- a negative period flushes the queue;
- overflow applies the oldest event;
- events are ignored while the boot is pending;
- learn binds the next event's status and controller;
- a gain at position 0.5 reads "0.0" and at 0 reads "-inf";
- rewriting an unchanged value leaves the modified flag clear;
- `syncAutomation` stops re-reporting after one pass.